A conversion runs on the window's own thread, so with a long list or while it waits for another run to release the Links.xml, the window stops answering. There is no way to see how far it has got and no way to stop it. The window should stay responsive. A slow run should show its progress, including how much of the list has been read. The user should be able to cancel the run at any point before the menu is replaced. A cancelled run must report "Cancelled", leave every file exactly as it was, and leave no temporary files behind.

Right now RunConversion goes straight through. It parses the list with ParseList, which feeds every line from files.ReadLines to the LinkCollector. Then it takes the menu lock and replaces the menu. Nothing along the way reports progress, and nothing can stop it. To move the run off the window's thread with a progress dialog and a Cancel button, the conversion needs a channel back to its caller. That channel is a RunObserver, which it asks CancelRequested at safe points and tells ListRead(bytes, of) as the list goes by. The new test exercises exactly that contract.

For cancellation I use a checkpoint that throws a small RunCancelled value, caught where the run began. Threading a bool return through every step would be the alternative. The exception lets the lock and any open files unwind through their destructors, so by the time the run answers "Cancelled" nothing has been touched. Checkpoints go only before the replacement. Once replacement starts, the run finishes it, because a half-replaced menu is worse than an ignored Cancel.

Progress counts the bytes of each line plus one for its break. It reports every 256 KiB and clamps to the size from ProbeFileSize, since a UTF-16 list decodes to a different byte count than the file holds. After a complete read the run gives one final report of total over total. The cancel question is asked at the same moment as each mid-list report, so a long list can be cancelled halfway through reading.

The test has to pin down "wherever". First I do a run with an observer that never cancels, CancelAt(0). It counts how many questions get asked and checks that the reports rise and end exactly at the list's size. It also checks there was more than one report, which means the list has to be big enough to cross the step. Five thousand long lines is enough. I also require at least four questions so the loop really covers distinct points. Then I loop over every question index from 1 to that count. Each iteration gets a fresh setup and a snapshot of every file under the temp root, taken before the run. The run must answer with status Cancelled, message "Cancelled", an information icon, no box focus and no folder to open. It must ask no further questions once stopped, and the snapshot afterwards must be identical. Comparing full contents, not just names, catches both a partial write and a leftover temporary file. The .lock file is excluded from the snapshot because it stays after any run.

Outside this test, LockMenu and the other callers need the observer passed through. A waiting run should tell the observer when it starts and stops waiting for the lock, so the dialog can say so. On the window side, a controller runs the work on its own thread and shows the dialog only after a delay. The form tests then have to wait for that thread before checking outcomes.